When an entry is added to or removed from the ignore file, the rewrite turns every other entry into its long written form, so a hand-written "HKLM\B" comes back as "HKEY_LOCAL_MACHINE\B". Lines the user typed should be kept exactly as they stood, so that editing one entry changes only that entry.

Right now `IgnoreList::Parse` stores each readable entry through `EntryLineOf`, and `Text()` writes any line that has an entry by calling `EntryLine(*line.entry)`, falling back to `raw` only if that fails. So on every save, a parsed entry is rebuilt from its key: a short root like HKLM gets expanded and any blanks after the name are lost. Comments and unreadable lines already go out through `raw` untouched. The fix is to treat entries read from the file the same way. After `EntryLineOf`, I set the line's `raw` to the text that was read, and `Text()` writes `raw` whenever it has one. It builds the written form only for a line with an entry and an empty `raw`, which is what an entry added since the read probably looks like.

The header comment on `Text()` has to say this too: read lines are kept as they stood, and added entries appear in their written form. The existing test should pin it down. After removing A, the hand-written B line stays "HKLM\B". When the write fails, that same text stays on disk, and once reading fails, a removal by the short root reports a read failure.